The rcon port still gives way under heavy or hostile traffic. A client that pipelines more requests than its share of the game loop's queue is dropped outright instead of simply being slowed. Guessing passwords from many addresses at once is limited only per address. Failed-login lines can still reach one per address per interval, however many addresses there are. Logins held back share their places with fresh connections, and connections that are closing have no bound. Every resource and every printed line should be bounded, and legitimate clients should be slowed rather than dropped.

Today the header promises bounds that only hold per client or per address. When a client goes past kMaxQueuedRequests, or the owner's on_request returns false, that client is dropped. A well-behaved pipelining client that writes a burst in one go therefore loses its connection. The comments on failed logins promise "a few lines per address and interval", which is bounded per address but not in total. Many addresses can still flood the output, and each of them gets its own per-address delay, so spreading guesses across addresses gains the guesser a lot. Connections that have not logged in share one pool of kMaxLoginsWaiting. A login held back by its address's delay occupies one of those places, and when no place holds a connection without a whole login, a newcomer is simply closed. Nothing bounds connections that are lingering in close.

For the pipelining case I want backpressure, not a drop. While the client's share is taken, I stop reading from its socket and let TCP hold the rest, then resume once the game loop completes a request. A refused on_request is treated the same way: the request waits and is offered again within a tick. An auth packet from a logged-in client also has to wait until every earlier request is answered, so answers stay in order. Raising kMaxQueuedRequests would only move the cliff, while pausing reads costs nothing to hold.

For guessing, I add a bucket over all addresses, kPasswordChecksPerSecond. Logins past it wait in held places instead of being refused. That lets a guesser fill the bucket and lock admins out, so the kTrustedAddresses addresses that logged in most recently bypass the bucket, though their own per-address delay still applies. Held logins get places of their own, kMaxLoginsHeld for trusted addresses and as many again for the rest, capped per address. Eviction goes first within the address, then to the address holding the most, with the newcomer losing a tie. A login evicted this way is closed unanswered and its password is never checked. The pool of connections without a whole login is renamed kMaxConnecting, because that is what it now means. A newcomer always gets a place there, so flooding cannot lock out a clean address. Closing connections get kMaxClosing, and past it the oldest is reset. kListenBacklog has to grow to cover the new held places.

Edge cases. A held login is not closed by kLoginTimeout while it waits. Otherwise the bucket would turn waiting into failure. A held client that hangs up must be noticed, so the connection keeps reading a bounded amount meanwhile. kMaxPendingOutput now counts answers to logins too. The idle timeout closes a logged-in connection even when output is still queued, so a client that never reads cannot pin it. Lines get a global cap, kLinesPerInterval, and the end-of-interval report names only the kReportedAddresses addresses with the most lines, plus one line for all others. An address that had lines counted stays quiet until a whole interval passes without any.

Elsewhere, the owner's queue probably needs separate room for requests, since a refusal now means "retry" rather than "drop". The connection and address records need fields for pausing, held order and quiet state. The test that uses the old per-address constant needs the new name.

Tests should pin these down. A client pipelining thousands of requests in one write gets every answer, in order, and nothing in the output says "dropped", while another client is still served meanwhile. Output lines about failed logins stay within the limits. The server's open descriptors stay bounded under a flood of connections, and a fresh address can still log in during one.